The main window has no way to see or manage a canvas's layers. Users need a layers panel docked beside the canvases that follows whichever canvas is active. It should support creating, deleting, duplicating and merging layers, and setting opacity, blend mode and transparency lock.

Today the main form owns the MDI area, the shared pen, the timer and the menus. When a subwindow is activated it only calls updateCommands(). Nothing in it holds a layers view, so the constructor cannot give one a canvas and other code cannot reach one. I plan to have the form own a single TLayerList dock pointer. It is forward-declared in the header to avoid pulling in its include, stored as a member that starts as null, and exposed through a layers() accessor so menus and commands can reach it. Using one dock that is retargeted on activation is simpler than giving each canvas its own panel.

The constructor creates the dock after the menus and commands, places it in the right dock area, and calls setCanvas(activeCanvas()) inside the activation handler. The edge case is activeCanvas() returning null when the last subwindow closes. setCanvas probably has to cope with that and leave the panel empty, which I still need to check. For the panel to refresh, the draw window becomes a paper observer and emits layersChanged. MaskLockChanged and setStroke keep the pen's lockAlpha in sync with the current layer, but a stroke already in progress keeps the lock it began with. Tests should check that switching canvases retargets the panel, that the panel survives closing every window, and that toggling the mask lock mid-stroke does not change the running stroke.